The skinned secondary windows can only be built from pictures, buttons, scroll bars and plain labels. The mini player needs a scrolling track title. The small playlist window needs a real list box that it can recolour, refont, drag from and scroll. Right now neither window can declare these controls in its control table, so both are stuck as empty placeholders. Tooltips appear only on pictures and buttons, but the mini window gives a hint to a volume bar. The playlist window also changes its size after construction, and it needs its rounded outline to follow that new size.

Today SkinWindow walks its control table and calls Make for each entry. Make knows the background and button picture kinds, the two scroll bars and Label. The tooltip is set only inside the picture case, from entry.text, so a hint on a scroll bar is silently dropped. The constructor applies the rounded mask once with RoundedOutline and kOutlineCorner, and nothing can redo it later. The header comment on text already says "the hint of pictures and bars", which the code does not honour.

I'll add two kinds to ControlKind, TitleStrip and List. Make will build a controls::TitleStrip and a controls::TCListBox for them. Typed accessors Strip and ListBox will follow the existing As<> pattern, so TMinFrm and TTalik can reach their controls by name. I want tooltips in one place, so I'm moving them out of the picture case into the constructor loop. Any control whose kind is not Label and whose text is non-empty gets the hint. Labels stay excluded because for them the text is the caption and a tooltip would duplicate it. The alternative is to add setToolTip in every case branch, but that repeats itself and invites the same omission again. The mask call becomes a protected SetOutline, which the constructor calls. TTalik::Scale can then call it again after it rescales the background rectangle. The header comment on text needs updating to match.

Make still ends with assert(false) after the switch, so each new enum value must get its case there or construction falls through. Tests should check the following:
- A bar or strip with text gets that text as its tooltip.
- A Label never gets a tooltip.
- An empty text leaves no tooltip.
- Strip and ListBox return the widgets created for those names.
- Calling SetOutline again replaces the mask.